The platform layer keeps all of its headers in a single flat directory. Drawing, markup, object-model, system, UI and value helpers all sit side by side, and it has become hard to see which area a header belongs to. The platform headers are being sorted into subdirectories by area: drawing, markup, objects, system, ui and values. This header, and every other file that includes platform headers or refers to them by path in its comments, needs to use the new locations. That way the library builds against the sorted layout and its documentation points readers to the right files.

This header declares TCloudUtils. It pulls in seven platform headers by flat path: Colors, DateUtils, Dialogs, Json, Resources, SysUtils and Types. Its doc comments also cite platform headers by path. Log points to platform/DebugOutput.h, the JSON value access section to platform/Json.h, OpenFile to platform/Browser.h, and GetParentForm to platform/Forms.h. Once those headers move into area subdirectories, every one of these includes breaks. The comments would also send readers to files that no longer exist.

The fix is to rewrite each path under its area. Colors goes under drawing, Json under markup, and Resources, SysUtils and Types under objects. Dialogs goes under ui, and DateUtils under values. In the comments, DebugOutput goes under system, while Browser and Forms go under ui. I keep the include block sorted alphabetically by full path, so the order changes from the old flat sort. Adding forwarding headers at the old flat paths is one alternative. It would hide the move and leave two spellings for every header, so I prefer a straight rename.

Several comments grow longer with the extra path segment. For the Log comment I rewrap the text so the line stays within the file's width. The JSON section comment ends up a little long, and I'm probably leaving it that way. Nothing about the declarations, their signatures or default arguments changes. The includes of core/CloudEncoders.h and persistence/CloudUtilsClipBoard.h keep their paths.

Every other file that includes a platform header needs the same treatment: the cloud services, tests, samples, the fuzz target, and the object helper with its comments about Rtti and DebugOutput. I still need to search the whole tree for any remaining "platform/" plus a bare header name, in both includes and comments. The build system's include paths also still need a look. There is no behaviour to test here. The check that matters is a clean build of every target, plus a search showing no flat platform paths remain.